Version strings that contain blanks, such as a space after a dot, leading spaces, or trailing spaces or tabs, are rejected today, although a "%d"-style reading would accept them. Such blanks should be accepted, while signs, letters, a fifth number and text after the last number stay rejected.

Today `parseVersion` requires each part to begin directly with a digit, right at the start of the text or right after a dot. It also requires the last part to end exactly at the terminator. A space or tab anywhere makes it return false, so "1. 2" or "1.2 " fails. I don't want to hand the text to a scanf-style call, because that would also let in signs and values above 0xFFFF. So I keep the hand-written loop and add a small `isBlank` helper for space and tab only. Blanks are skipped before each number, which matches how "%d" treats leading whitespace.

After each number, I read past a blank only while the character after it is a blank or the end of the string. That means "1.2\t " is accepted, but "1.2 x" still fails on the blank. A blank before a dot, as in "1 .2", also stays rejected, because the skip stops when the next character is a dot. A blank-only or empty string still fails the digit check. Tests should pin down all of these cases, along with an input that has leading blanks.